Several sources, including the unit test file for the start screen, do not match the project's formatter configuration. Running the formatter over them rewraps long calls, initializer lists in range-for loops, and a one-line member function body, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to behaviour or to what the tests check.

The test file wraps things by hand. The `DesplazarTexto` check builds its input from two adjacent string literals and an explicit length of 3 on one long line. The caption-width loop over `f.lblLi` through `f.lblLi3` and the row list in `clicsQueSalen_data` are broken at places the formatter would not pick. In the `frmInicio` sources, the same kind of drift shows in the `lblLi3` and `cmdContinuar` setup, in the event-filter loop, in the version text concatenation in `Form_Load`, and in `MensajeF10`, whose body sits on one line. The configured column limit is probably about 100, and short function bodies probably do not stay on a single line.

I let the formatter produce the layout rather than fixing the breaks by hand, so the result stays stable on later runs. The one place to watch is the byte-array literal. The two pieces, `"\x01"` and `"A\xfe"`, must stay separate tokens, because joining them would let the hex escape swallow the `A`. The formatter keeps them apart and only puts each on its own line. The explicit size of 3 and the expected `"?\x3f\xfc"` stay as they are, so the embedded bytes are untouched.

Every other file in the project probably needs the same formatting pass, so the whole tree is clean in one go. No test needs to change in substance. The existing tests should pass as before, and a formatter dry run over the touched files should report no differences. That is what confirms the work is done.